The digitalization upload copies each chosen PDF into a "temporal" folder that always sits beside the program. That ignores the work folder the settings can name elsewhere, and on a fresh installation the folder may not exist, so the first upload can fail. The upload should use "temporal" inside the configured work folder and create it when it is missing, with a clear Spanish error if it cannot.

Today temporalFolder() builds its path from QCoreApplication::applicationDirPath() plus "temporal/". That ties the staging area to the executable's directory even when the settings point the work folder somewhere else. Nothing creates the folder either, so copyToTemporal's attempts to place the numbered copy probably fail when it is absent. I want temporalFolder() to return settings().workFolder followed by "temporal/". That depends on workFolder ending in a separator, which the test setup assumes. The header comment also needs updating, and the QCoreApplication include goes away in favour of backend/Settings.h.

I create the folder at the start of copyToTemporal, before the loop of attempts, with QDir().mkpath. It is harmless when the folder already exists. If it fails I throw a std::runtime_error that gives the native path, matching the other user-facing errors. Creating it lazily at upload time, not at startup, means the work folder can change at runtime. The service test should point workFolder at a fresh subfolder, restore the old value afterwards, and assert the folder is absent before the upload, is a directory after it, and holds no leftover files.